On servers that tell file versions apart only by a whole-second modification time (no ETag, no sub-second part), the cache can keep wrong bytes indefinitely. If blocks are read in the same second the file was written, and another client then changes the file again within that second without changing its size, the later metadata looks identical, and the stale blocks are served until something else evicts them. Such early reads should eventually be refetched: after the metadata lifetime has passed, and also after a restart. Otherwise the cache silently returns outdated content.

Today the object marks fetched blocks present in storeFetched and fillFromStream. applyRemote drops them only when the server's attributes differ from the recorded etag, size or mtime. When etag_ is empty and remoteMtime_ has no nanoseconds, a second write of the same size inside the same second gives attributes equal to the recorded ones. The blocks stay, and nothing ever questions them again. The record number is a per-object counter that markUploaded and applyRemote each bump by one. So an object created again for the same path can hand out a number an earlier object already gave, and a reader holding that number could take a new copy for the old one.

The fix needs to know when each byte was read relative to the copy's time. I take the wall-clock time just before the request goes out, not after it returns, because the server may have answered with data from any moment after the request started. If that time is at least remoteMtime_.seconds + kCopySettleSeconds, the copy cannot change without its time moving, so the read is final. One second covers the coarse timestamp and one covers clock skew between server and drive. Otherwise I mark the copy unsettled and note a steady-clock time.

I don't want to drop the blocks at once or on every attribute check, because that would refetch constantly for a file that simply has a recent mtime. So retakeUnsettledCopy waits until minAgeMs, the metadata lifetime, has passed since the last such block. Then it clears states_, bumps epoch_ so in-flight stores are discarded, and takes a fresh record. The fresh record matters because readers that got bytes directly, with no block stored, also need to learn the copy is gone. noteDelivered covers that direct path from Volume::read.

Several cases keep their blocks. A version text, a non-zero nanosecond part, or local changes (dirty_ or hasDirtyLocked) all mean the object keeps what it has. markUploaded leaves the copy settled on purpose: retaking it would throw away bytes the drive itself wrote, for a change another client would have had to make in that exact second. reset and a new copy taken in applyRemote start settled. After loadMap, unsettledSinceMs_ is 0, so the age check is skipped and the retake happens at once. A map from an older format has no verdict to read and counts as unsettled. A stream piece with an unknown start time passes a zero Timestamp, which falls inside the window and so errs toward refetching. Holding saveMu_ before mu_ probably keeps a map save from interleaving with the drop, but I should check the lock order elsewhere. Record numbers now come from one process-wide atomic counter, so they never repeat across objects.

Other pieces have to change with this. The map header carries the copy field, and loadMap restores it. The header file gains the constant and the new declarations. Volume records the read start for direct reads and the open time for streams, and passes them through. Where retakeUnsettledCopy gets called, probably on open or on metadata refresh, still needs a look.

A test should run each case through read, retake before and after the lifetime, and a restart. The cases are: a read within the second, a read two seconds later, an etag, nanoseconds, and a pending write. It should pin the return value, isComplete, the epoch change, that reads after a retake return the server's new content, and that a reloaded map gives the same verdict.